The find dialog keeps its own private copy of a small helper that sets a widget's object name and hands the widget back. Several other dialogs and the main window have their own near-identical copies, and some of them differ in small ways. I want one shared helper that every form uses, so object naming behaves the same everywhere and a fix only has to be made once. The find dialog's widget names must not change.

At present the find dialog declares a template named `named` in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns it. I use it to build every control in the dialog: `Label1`, `txtFind`, the three option buttons and the three push buttons. The stretch dialog has its own copy, which calls `setObjectName(name)` without `fromLatin1`. The main window has a `Named` with an overload that also sets a tooltip. These copies drift apart: the two conversions already differ.

The fix is to remove the local template and include the shared widgets header that provides `Named`. The other forms are moving to the same helper in this same effort. The call sites only need the capitalised name. I could keep a thin local alias to avoid touching every line, but that brings back the duplication I want to remove, so I rename the calls directly. Nothing else in the dialog changes: the same widgets are created with the same parents and labels, and `setBuddy` still links `Label1` to `txtFind`. One thing to confirm is that the shared `Named` takes a `const char*` name and turns it into the same string the old Latin-1 conversion produced. All the names here are plain ASCII, so that should hold.

A test should create `frmFind` and check that each child can be found by its old object name (`txtFind`, `optAny`, `cmdSearch`, `cmdExit` and the rest), so that nothing that looks widgets up by name breaks.